Two statements in the extraction target code run past the project's line-length limit: the constructor's copy of the destination folder and the choice between replacing and creating the output file in Open. They should be wrapped to fit, with behaviour left exactly as it is.

The constructor copies the destination folder, or an empty string when none is given, into the fixed `destination` buffer, bounded by `sizeof destination`. `Open` sets `opened` from `file.OpenReplacement(outputPath)` when `replacesExisting` holds, and from `file.OpenForWrite(outputPath)` otherwise. Both statements sit on single lines that are longer than the width the rest of the file keeps to. Nothing about them is wrong, so this is only a layout fix. I will break the `CopyText` call before its size argument and align it under the opening parenthesis. I will move the conditional expression for `opened` onto its own indented line after the equals sign.

I considered splitting the conditional into an if/else. That would change the shape of the logic for no gain, so I keep the ternary. The semantics stay identical, and so does the failure path that closes the file and reports `IdCannotCreateFile`. No test needs to change. The existing extraction tests should still pass, and the formatter check, if the project has one, should now accept the file.